The face look-up code (colour codes, face tables and the two-sided square) lives in a module and namespace called "pieces". That name is misleading. What it actually holds is the mapping from a piece kind and state to the colours on its front, top and right faces, and from those colours to picture elements. It does not model the pieces themselves.

The module and its namespace should be named for faces instead, and every caller should use the new name. Readers should be able to tell from an include or a qualifier what the code provides. Drawing behaviour must not change.

Right now this turn-animation file includes game/pieces/colour_codes.h and game/pieces/face_tables.h. It reaches everything through the pieces qualifier: facesOf returns a pieces::FaceRow from pieces::requireFaceRow, frontOf picks the front picture with pieces::frontElement, and bringStripsUpToDate brings forward the top or right strip through pieces::stripElement. The board layout, the shuffle drawing and the test fixtures use the same qualifier and headers. So the rename touches every include path and every qualified name in those places, and probably anywhere else the headers are used, which I still need to search for.

I could leave a namespace alias or forwarding headers under the old name so callers move gradually. I would rather rename everything at once. Two names for the same tables would keep the confusion alive, and the number of call sites is manageable.

One thing needs care. Several callers already have a local or member called faces. bringStripsUpToDate declares a local FaceRow named faces, layOutCubes does the same, the shuffle code has a vector named faces, and a test fixture has a member function faces(int). Writing faces::stripElement(faces.top) next to such a local looks like a clash. The name before :: is looked up only among namespaces and types, though, so the qualified calls still resolve to the namespace, and faces.top still means the local. Renaming those locals is therefore optional, and I leave them alone to keep the change purely mechanical.

For checking the work, a clean build is the main proof. The existing turn, layout, shuffle and viewer tests should then pass unchanged. That confirms the same picture elements are shown and brought forward as before.